The handshake code is wrapped in a way our formatter no longer produces, because the column limit is now wider. The affected lines should be reflowed to the current style so formatting checks pass and diffs stop carrying wrapping noise. Behavior must not change.

HandshakeHello loops over an initializer list of five words: kTagClient, kProtocolVersion, kBuildNumber, isClient and the path length. It pushes each word as four bytes, low byte first, and then appends the database path. The list is broken across two lines at an older column width. With the wider limit, the formatter wants the whole list on its own line, placed after the range-for colon. The same reflow applies in DiscoveryPublisher::AnswersHandshake, where the parameter list now fits on one line. I apply the formatter's output rather than hand-wrapping, so a later formatter run leaves the file unchanged.

This is whitespace only. The word order, the byte order and the reserve size stay exactly as they are, so the hello bytes do not change. No new test is needed. The existing handshake tests should still pass, and a formatter check over the project should report no diff. Other files may probably need the same reflow, and they still need a look.